When I save while objects are still following the mouse, their elements are left out of the file, but the indentation of the line each one stood on is still written. The saved file ends up with stray blank, indented lines. The file should look as if those elements were never there, and the open document must come back exactly as it was.

Right now, `detachPlacingElements` unlinks each placing element and records its parent and next sibling, so the caller can put everything back in reverse order. The blank text node before the element is left behind, so its indentation and the line break that followed the element end up together in the output as an empty line. The other places that delete elements now use `unlinkWithLine`. That function trims the blanks down to the line break that begins the line, which changes the text node. Here the tree has to be restored exactly, so I can't edit text. I can only take whole nodes out and put them back. So I use `blanksOfItsLine` to find the leading blanks when the element has the line to itself, and I take that node out too, right after the element.

There are two edge cases. If the blanks contain more than one '\n', taking the node out whole would also remove the empty lines above it, so in that case I leave it alone. A "\r\n" line break still counts as one. Because the blanks are recorded after the element, they are restored first, before the line break. The element then goes back before that same line break, which puts it between the two again. A test should check both things: the saved output matches the file without the element, and the tree is identical after the save, including the case with empty lines above.